The serial settings parser reads parity and stop bits through two long if/else chains, and each spelling ("n", "e", "o", "m", "s" for parity; "1", "1.5", "2" for stop bits) is buried in its own branch. It is hard to see at a glance which spellings are accepted, and adding or changing one means editing control flow. I want the accepted spellings listed plainly in one place, with each mapped to its port setting. The accepted input must not change: the same settings strings should parse to the same values and be rejected in the same cases.

Today parseSettings splits the text on commas. It reads the baud as an integer and requires it to be above zero. It then lowercases the trimmed second field and compares it against five one-letter strings to pick a QSerialPort::Parity. The third field must be an integer from 5 to 8 inclusive and is cast to DataBits. The trimmed fourth field is compared against "1", "1.5" and "2" to pick the StopBits. Any mismatch returns std::nullopt on the spot. The logic is correct, but the two enum mappings are spread over about twenty lines of branches that differ only in a literal and an enumerator.

I plan to pull each mapping into a small constant table of text and value pairs, with one generic lookup that returns an optional. The element type is templated on the enum, so the same lookup serves both Parity and StopBits. The text is a char16_t literal compared as a QStringView, so no QString is built per entry, and the tables can be constexpr. A QHash would need runtime construction. A switch on the first character would not handle "1.5". For a handful of entries a linear scan is fine. With the lookup returning an optional, I can gather parity, data bits and stop bits first and do one combined validity check before assigning, instead of three early returns.

The edge cases have to stay exactly as they are. Parity is still lowercased before lookup, so "N" or "E" are accepted. Stop bits are still matched exactly after trimming, so "1.50" or "1,5" fail. The data bits bounds stay 5 and 8 inclusive, and the baud check is untouched. Evaluation order changes: the stop bits lookup now runs even when parity already failed. That only costs a few comparisons, and the result is still nullopt. The generic lookup uses std::size_t, and I should confirm that the needed standard header is reachable in this file.

A test should run each of the eight spellings through parseSettings and check that the resulting field matches. It should check that uppercase parity is accepted, and that unknown parity letters and stop bits like "3" or "1.50" are rejected. It should also cover data bits 4 and 9 being rejected, 5 and 8 accepted, and a zero or non-numeric baud still failing.